The natural-resource impact screen for FMUs rounds some cells and FIL totals wrongly. Values held in single precision are formatted from their widened binary expansion, so a figure like 2.675 can show as 2.67. The cells should round as their single-precision figures read, and agree with the totals.

In frm55NatResFMU::ShowImpactComputation each cell comes from CellValue as a double, and filTotals are already forced through float on every step. Both are handed to grid::FormatNumber as doubles. Widening a single to double exposes its binary tail: a value stored as 2.675f becomes 2.67499995…, and rounding to two places gives the wrong last digit. The same flaw is being fixed across the other screens. Where a float is passed straight in, FormatNumber probably rounds it by its shortest decimal reading. Where a float is scaled first, the value goes through grid::DecimalOfSingle.

Here no arithmetic follows, so I pass float(v) and float(filTotals[f]) directly. Narrowing v is probably harmless because the totals already run in single precision, but I should check that CellValue never carries real double precision. The grand total and mImpactPerAcre stay as they are. A test should take a cell whose single reads exactly at a rounding half and check that it rounds as that decimal would, not as its binary tail would. It should also check that the FIL totals match the same reading.